The tunnel loop cannot connect over HTTP/3. Every attempt without HTTP/2 fails with "HTTP/3 transport not built in", so the QUIC path is unusable. The wanted outcome is for the loop to dial the edge over HTTP/3 with its configured keepalive period and initial packet size, just as it does over HTTP/2.

When the loop has no injected Connect, its connect() builds a small QuicOptions holding KeepalivePeriod and InitialPacketSize and passes it to ConnectTunnel. That struct only ever fed a stub that returned an error. Now that ConnectTunnel is being wired to the real HTTP/3 tunnel code, it takes a QuicConfig, the configuration type of the QUIC stack itself, and QuicOptions is going away. So the loop has to hand over a QuicConfig. DefaultQuicConfig(keepalive, initialPacketSize) gives me one built fresh on every attempt, which fits the loop's intent that each attempt gets its own options. I would rather not have the loop fill in QuicConfig fields itself and duplicate the stack's defaults.

The HTTP/2 path and the injected Connect hook keep their current behaviour. It is worth checking how DefaultQuicConfig treats an initial packet size of 0, which used to mean "left to the stack." The edge-backed tests should run the loop against the in-process edge for both transports, over TCP for HTTP/2 and over UDP for HTTP/3: refused attempts are retried and never announced, and successful connects get counted.